The tracker's process layer is built around the Win32 calls themselves: process snapshots, module enumeration with byte counts, region queries with commit and protection flags, and a separate last-error call. The Linux backend has to pretend to be Win32, and the test fake copies those same details. Tests also branch on which OS's program names apply. I want the interface to describe each job directly, with every failure carrying its reason and the OS error code. The fake and the expected messages should use those same terms and work the same way on every OS.

The test fake mirrors Win32 one call at a time. Its `processes` is a list of `ProcessEntry` with a fixed `exeFile` buffer, and it has separate switches for the snapshot failing (`snapshotFails`), the first entry failing (`firstFails`), and the open failing (`openFails`). Module enumeration can fail (`enumFails`) or ask for more bytes (`extraBytesNeeded`). Each `FakeRegion` has a `state` and a `protect`, and there is a fake `kFakeMemReserve` for reserved space. One `readError` (299) is both the read error and the reason a failed open gives. The fake also counts snapshots opened, module-name calls and raw queries. None of that is what the tracker cares about. It wants to find a process by name, open it, find its core module and that module's extent, list the readable memory, and read it. The Win32 shape is there only because the interface started as Win32.

The process interface is being rewritten to match those jobs: find, open, close, find module, list readable, read. Each call reports a status of Ok, Gone, Denied or Unreadable, together with the OS error code. The fake has to follow. Each old failure switch becomes one `ProcessResult` per job: `findFailure`, `openFailure`, `moduleFailure`, `listFailure` and `readFailure`, all defaulting to `kFakeOk`. The test rows then say directly what they mean. A missing process list is Unreadable, a list that ends at once is Gone, and a refused open is Denied with `kFakeAccessDenied`. The shared `readError` goes away, because each failure now carries its own code. Processes become a plain `FakeProcess` with an id and a `std::string` name.

Regions lose `state` and `protect`. The backend now decides what counts as readable, so a region only needs a `readable` flag, plus `readFails` for memory that is listed but then can't be read, such as a guard page. The old per-query controls become listing controls. `listEndsAt` makes listings stop short before an address, which replaces `queryFailsFrom`. `listRepeats` fills every listing with one empty range at its start, so a test can check that the memory walk doesn't loop forever when a listing makes no progress. `walks` now counts listings that start at address 0, not queries of address 0, and the raw `queries` counter goes. `imageSize` widens to 64 bits to match the module extent. A module whose path can't be read is skipped with a warning.

I considered keeping `kWindowsProgramNames` branches and adding new ones. The interface already exposes the program kinds in lookup order (`kProgramForms`, `kProgramFormCount`), so it is better to build `kNotFoundMessage` from that table: every form's program ending appended to `kEmulatorProgramName`, joined with "' or '". The same holds for the tracker test that checks the starting names against `kProgramForms[0]`. Module paths in the fake always use '/', since the file-name split now happens behind the interface. `kFakeAccessDenied` becomes the constant 13 (EACCES), because the fake is the one choosing the error code it reports.

Several other places have to change too. `snapshotsOpen` goes, and so does the check that no snapshot outlives a pass. `handlesOpen` stays, and it should still be zero after every failed attach. The fake's call table needs the six new entries, and the tracker's `kPlatformProcessApi` shrinks to match. `EmulatorCandidates` and `FileNameOf` in the tracker probably lose their reason to exist. The fake's implementation file still needs a look to turn these fields into the new calls.

The tests should pin down the following. Each failure status leads to its existing message: an Unreadable find still logs the handle-snapshot line followed by not-found, a Denied open gives the access message with the error number and `ProcessAccessFixes()`, and a failed module list gives the enumerate error. The system's own first process is never compared. A name that differs only in case doesn't match. Short and repeating listings end the walk cleanly.